The key-length table builder and the nearest-key search in this file have grown hard to read. One loop keeps two counters that always hold the same value, and a line in the search runs past the project's column limit. Tidy both without changing behaviour, as part of a wider cleanup of long lines and redundant helpers.

In keys_by_length, the counting loop starts i at 0 while total is already 0. Both are incremented in the same step, so i and total never differ. Keeping both makes a reader wonder whether total can drift from the index. I drop i and drive the loop directly on total, calling settings_keyword(total) in both places. The order of the two tests in the condition stays as it is. Afterwards total ends where it did before, and it is probably what the later table filling relies on. So the count array and table.start come out the same.

In find_key, the conditional that sets longest is too long for one line. I break it after the true branch and leave the expression untouched. Neither edit should change output. The existing tests for near-miss key suggestions still need to pass unchanged, especially when a word's length pushes longest up to kMistakeWordSize - 1. A check that the table counts every keyword up to kMistakeMaxKeys would pin the loop down.